When an option's argument happens to be a marker word, cuetrig's error message prints an internal placeholder instead of what was typed. "-t --high …" reports "Invalid trigger type: __HIGH__" and "-p --low …" reports "Invalid port: __LOW__". Messages should quote the user's own words. Some usage examples are also wrong: the value-mode example has no -t, so it fails with "No command specified". The combined example passes "--high …" to the -t command as extra words. Double quotes around $V let the user's shell expand it first. The examples should work as printed.

Right now read_words finds the last "--high" and the last "--low", then builds a copy of argv with those two words replaced by "__HIGH__" and "__LOW__". getopt reads that copy. The idea is that getopt stops at a word not starting with "-", so the scan ends at the first marker. The cost is that any option taking a marker as its argument gets the placeholder as optarg. check_port, the -t validation and the rest then echo that placeholder back to the user. The copy also drives the argc == 0 fallback name, and it forces a second pass to work out whether getopt consumed a "--": read_options records the starting word of the last call and compares it with optind.

I want getopt to read the real argv and to stop at a marker myself. Before each next_option call, optind (at least 1) is where the next word begins. If that index is a marker position, the options end there and I return without calling getopt. When an option swallows the marker as its argument, optind jumps past it and never equals the marker index. The option therefore sees the literal "--high" and the scan goes on after it. Inside a cluster like "-vN", optind still points at the cluster word, which is never a marker, so there is no false stop.

I could keep the placeholder copy and translate optarg back before each message. But that touches every check function's error path and leaves the copy in place for no gain. Passing argv directly also keeps the fuzzer's check that argv is unchanged meaningful. POSIX_OPTIONS presumably makes getopt stop at the first non-option rather than permute; that still needs a look, because the fuzzer's equality check depends on it.

Splitting read_options makes this clearer. One function handles a single option and returns -1, 0 or 1. Another runs the loop with the marker check and reports `end`, the index where options stopped. The separator logic then simplifies. If getopt ends on "--", `end` was taken before that final call and points at the "--" itself. If it stops at a word or a marker, `end` is that word. So "the first -- at or after end" covers both cases without the ended_at_separator bookkeeping. The single command without markers starts at `end`, which matches the old optind. For argc == 0, I only need a program name for messages. The marker positions stay 0, and next_option with argc 0 should return -1 at once.

Alongside this, I'm separating the parsed settings. Port and answer_polls belong to the receiver setup in main, not to the watch, so they move out of watch_config into a wrapper that holds the watch config. read_command_line, print_report, main, the fuzzer and the tests all switch to the wrapper, and no_universe becomes universe_not_given. I'm also fixing usage. The value example gains "-t high". $V goes in single quotes. The combined example wraps the -t command in sh -c, because the single command runs from the separator to the end of the list, and the trailing "--high echo …" then lands as sh's $0 and later arguments rather than as echo output.

Tests should pin the literal texts "Invalid trigger type: --high (…)" and "Invalid port: --low". They should also pin that options continue after a marker used as an argument: "-c 1 -u --high -t high echo x" must succeed, with -t still parsed and the high command made of the words after that marker. The existing separator and marker cases must keep their results.